The web copy step looks up its overwrite question and its "files were copied" message by bare numbers. Its tests compare against literal English text. Message lookups should say which text they mean, and tests should follow the string table instead of hard-coded wording.

In runWebCopy, the copy mode asks about an existing destination with textWith(107, destination). At the end it reports the handled count with textWith(258, ...). Nothing at these call sites says what those numbers stand for, so a renumbered or mistyped entry would go unnoticed. Elsewhere in the web show export and the scrambler dialog, the same kind of raw id is being swapped for a named constant. I am doing the same here with kWebCopyOverwriteQuestion and kWebFilesCopied, which probably need to exist in the strings header. I keep textWith and its arguments unchanged, so the produced text and the Yes, No and Cancel handling should stay the same.

The tests currently match exact sentences like "3 files were copied". Those should build their expected text through textWith with the same constants, so a wording change in the table doesn't break them. The CLI test only needs the part of the overwrite question that follows the path. It can take the text from the '!' of the formatted question onward rather than a literal.